The splash window has no test coverage. Nothing checks that pressing a character key or clicking its picture dismisses it and brings up the main window, or that a bare modifier such as Shift leaves it showing. A regression in how the editor starts would go unnoticed. I want a test that pins this behaviour down alongside the existing Options and File menu tests.

The test file already covers the Options and File menu handlers, including Quit. It has helpers for key presses and clicks, so a splash test fits naturally here, and the file's header comment should say so. dialogs::frmSplash takes a callable that returns the main window. That lets me give it a plain QWidget instead of building a whole Form1, which keeps the test light and avoids depending on the editor's startup state.

The edge cases matter. A key event carrying only the Shift modifier has no text, so nothing should happen: the splash stays visible and the main widget stays hidden. A "q" press with text should show the main window and hide the splash. Hiding is not destroying, so after re-hiding the main widget and showing the splash again, a click on Picture1 should do the same swap. That second path confirms the splash object survives its first dismissal. I need to include QLabel for Picture1 and the frm_splash header. I check visibility with a single combined assertion per step, which keeps each expected state readable.